Project files that use CSV logging, counters, temperature or telegram watching, date/clock output, telegram reading and cyclic writing, remaining-time timers, average temperature, or energy and heat meter blocks cannot be fully loaded today. The logic block registry does not know these control types by name, so the engine cannot create them and such logic pages come up incomplete or fail to load. Every one of these block types should be creatable from its stored class name, the same way the already supported gate, compare, timer, selector and button blocks are.

Right now LogicBlocks_Register fills the CLogicBlockFactory with one factory.Register call per supported control. Each call maps the persisted class name string, such as "CLogic_GUI_Control_MULTIF_TAST_3", to a LogicBlock_Create instantiation of the C++ class with the same name. The headers included at the top cover button, compare, filter, gate, gateway, math, mux, selector and timer blocks. The factory resolves only names that have been registered here, so I expect any stored block whose class name is missing to fail when it is instantiated.

The block implementations for the new families probably already live in their own headers: clock_blocks.h, counter_block.h, csv_blocks.h, meter_blocks.h, remaining_time_block.h, telegram_read_blocks.h and watch_blocks.h. Nothing connects them to the factory. That gap is why projects using CSV logging, counters, watchers, date/clock, telegram read/write, the R_TIMER remaining-time block or the meter blocks come up incomplete. I still need to check that each header really declares the class I am about to reference and that the class is default-constructible the way LogicBlock_Create needs.

The fix follows the pattern the file already uses. I add the seven includes and one Register call per class. The key string has to match the class name exactly, because that string is what the project format stores. I thought about self-registration through static initializers in each block's translation unit. The file already keeps all registration in one explicit place, though, and static registration can be dropped silently when the code is linked from a static library. One central list is easier to audit against the format, so I stay with it.

Some things need care. The new names have to be spelled exactly as stored, including forms like TELEGRAMM_UEBERWACHUNG, COUNT_WAERMELEIST and COUNT_KWH_KW; a single typo means that block never loads and nothing reports it. I also need to check that none of the new names is already registered further up in the function. What happens on a duplicate depends on how CLogicBlockFactory::Register handles it, and I should look at that. The TELEGRAMM_UEBERWACHUNG line is long, so I wrap it to match the file's formatting. The include order is now partly out of alphabetical order. That is harmless, but I could tidy it.

Outside this file, the build has to compile any new block source files, so I need to check the build lists for the sources behind these headers. If some block needs services such as file output for CSV, the bus for telegram reading, or a clock source, those dependencies must reach the block through whatever context the factory or engine provides. Registering the class alone does not make it run correctly. That wiring still needs a look.

A test should call LogicBlocks_Register on a fresh factory, then create a block from each of the eighteen new names and check that a non-null object of the expected type comes back. The same check should cover a sample of the existing names, so the earlier registrations are seen to still work. Creating a block from an unknown name should still fail as it does today. Ideally one test also loads a small project file that contains a few of these blocks and confirms they are all instantiated.